The printed patient report leaves out the renal follow-up. A clinician who has recorded several visits gets a report with no record of how the kidney function has changed over time. When a follow-up series is open, the report should list each visit with its date, age, eGFR and GFR category, and albumin/creatinine ratio and albuminuria category. The trend chart should appear under that list.

The follow-up screen can already save its chart as a picture, but it cannot give the report any text. The report assembly in the main window needs one line per visit, in the report's language, and it has to be built from the same series the screen shows. I'm adding a const `reportLines(const Language&)` to `RenalFollowUpScreen`. It walks `m_series.visits()` and takes the eGFR for each row from `m_series.result().egfr`, so the values match what the chart plots. Each row is formatted through the existing `RenalFollowUpVisitRow` text and the `shownAge`/`shownNumber` helpers, so the report reads like the screen. I'm not adding the slope or its class to the lines, because the chart painted under them already states it.

Several edge cases need handling. With no visits the function returns an empty list. A result vector shorter than the visit list must not be indexed past its end, so the row is checked against its size. A missing age, eGFR or ratio shows as "-". A missing eGFR leaves the GFR category blank, and the whole line is trimmed. The main window then builds a report section from these lines plus the painted chart, and the test should check that a "Renal follow-up" heading appears and that the PDF still renders.